In the second build, the city chooser window offers only "Szukaj" and "Wybierz". That build's window should also show a "Dodaj" button, which stays permanently disabled because the city dictionary comes with the database, and a "Koniec" button that closes the window. Closing with "Koniec" should still hand back the currently selected city, just as closing any other way does. The first build's window must stay exactly as it is.

At the moment TForm13 builds one bottom row for both builds: a stretch followed by BitBtn2 ("Wybierz"), which calls accept(). FormClose reads the current row's "Nazwa" into SelectedCityName, so any way of closing returns the current city. I want to branch on Build::second() while the layout is being built. In the second build I create a disabled "Dodaj" as BitBtn4 on the left and a "Koniec" as BitBtn3 on the right, after "Wybierz". The header declares both pointers with a nullptr default, so the first build never creates them and its test can check that neither label is present. I use the pointer check to decide whether to add BitBtn3 to the row, which keeps the order "Dodaj", stretch, "Wybierz", "Koniec". "Koniec" gets setAutoDefault(false) so that Enter doesn't fire it, and its click goes through guarded() the same way the other handlers do.

BitBtn3Click just calls reject(). It doesn't need to set the city itself, because FormClose already records the current row whichever way the dialog closes. The second-build test should check that "Dodaj" is disabled, then show the window, take the first row's name, click "Koniec", and then check that the window is hidden and that SelectedCityName equals that first row's name.